The figures test suite checks both query plans against each other on the hand-worked cases and on generated databases, but nothing checks the benchmark program. If it stops running, or its two plans drift apart, or the grouped plan quietly goes back to sending a statement per figure, nobody notices until someone runs it by hand. I want the suite to run the benchmark once on the sales fixture and fail unless it exits cleanly, reports all six reports with equal plans, shows far fewer statements for the grouped monthly report, and measures startup.

Today the test class compares the row-by-row plan (Plan::Fiel) and the grouped plan through Compara and Llena, in-process, against the fixture databases. The miravel-bench executable sits beside the test under MIRAVEL_DIR_PROGRAMA, and no test starts it. I add a test slot that launches it with QProcess. It uses prueba::Conexion(Base("ventas")) for the connection arguments, asks for one repetition, the faithful comparison and JSON output to a file in a QTemporaryDir, and waits up to 120 seconds. A non-zero exit shows stderr and stdout in the failure message so the cause is visible. The bench's own output format is outside this file, so the keys I read ("reportes", "iguales", "contadoresFiel", "contadoresAgrupado", "Questions", "arranque", "mediana_ms") have to be checked against what the bench actually writes.

What I want the test to pin down: exactly six report entries, each flagged equal. For the first entry, the monthly report, the faithful plan must exceed 108 server Questions, meaning a statement per figure row by row. The grouped plan must stay under 20, a handful plus whatever opens its other sessions. Startup median time must be positive. I use loose bounds rather than exact counts because session setup can add a few statements, and the point is the order-of-magnitude gap, not a precise number.

While here, I simplify Compara. It currently loops row by row over fiel.filas comparing with agrupado.filas when the report isn't 2. Comparing the two lists whole says the same thing, but it also catches a length mismatch the loop would miss or overrun. Report 2 stays exempt, as before, since its rows are checked through Diferencia and the message checks that follow.